Tests that run a child process and check how it exited each unpack the raw wait status themselves with WIFEXITED/WEXITSTATUS and sys/wait.h. This boilerplate is repeated in many files. We want each test to state the exit code it expects in one assertion, with the process output shown when it fails.

In the secured-server test, each broken artifact starts the server through ChildProcess and calls chronavel.wait(30s) to get the raw status. It then asserts WIFEXITED and compares WEXITSTATUS against 2. The other process tests do the same thing, some through a small exitedWith helper. The ChildProcess exitCode call folds this into one step, so the test reads EXPECT_EQ(2, chronavel.exitCode(30s)) and streams chronavel.output() on a mismatch. I need to check how exitCode reports a process killed by a signal or a wait that times out. It has to return a value that can never equal an expected code, or a crash could pass as exit 2.

The old ASSERT stopped the test when the process did not exit normally. With EXPECT, the test goes on to check the output text, and that is acceptable because those checks also fail in that case. Once the macros are gone, this file no longer needs sys/wait.h, and I'm dropping cstdlib and vector too. I should confirm nothing else in the file still uses them.